Several background workers (the HID event reader, the mouse lighting preview and the numbered worker slots) each manage their own thread, stop flag, "still running" state and time-out handling, and each does it a little differently. The slots detach a thread that misses its time-out; the reader and preview join it. The outcome texts are declared in the event reader's header, so unrelated code includes it just to use them. I want one consistent way to start, signal, cancel and stop a worker, with the same outcome texts. The event reader's channel lock should also become a plain, non-recursive mutex.

Today EventReader::start stops any previous thread with a 500 ms limit, resets m_stop, sets m_running and spawns a thread. stop sets the event, calls m_channel.cancelTransfer, waits on m_done for m_running to drop, writes kThreadEndedText or kThreadTimedOutText, and if it timed out keeps cancelling every 5 ms until the worker notices, then joins. run clears m_running under m_doneMutex at the end. MouseLightingPreview has its own polling version, and WorkerSlots keeps a Done struct per slot and detaches on time-out. That is three copies of the same lifecycle code, each able to drift.

I am moving all of this into one shared worker type that owns the thread and its stop event, and that takes an optional cancel hook. The reader hands it a body that receives the StopEvent, plus a hook that calls cancelTransfer, so the cancel-until-noticed behaviour stays, written once. run takes the event as a parameter. The top-of-loop check becomes a plain isSet with no 1 ms wait, because the idle path already waits kIdleWait. The outcome texts move out of this header so the preview no longer has to include event_reader.h. The worker member goes last in the class, so it is destroyed first and stops the thread before m_buffer, m_handler and the lock reference go away. The lock type changes to std::mutex, so the owner constructing the reader needs a look to make sure it never re-locks on the same thread.

One edge case: when the body has already returned, stop still has to join it but should write no outcome text. So I check running() first and pass the texts only when the worker is live. Tests should cover several things. A reader blocked in a read stops within the time-out because cancelTransfer fires. Stop on a never-started reader returns true. start after stop restarts cleanly. Destroying a running reader does not touch freed members.